The application server can only be reached from other machines by passing --insecure. Its connections travel unencrypted and it never asks a client to identify itself, so anything beyond loopback is refused unless the operator overrides the check. We need remote desktop clients to connect over an encrypted channel, and each client should have to present a shared access key that the operator keeps in a file. Without --insecure, binding to a non-loopback address should require both of these. The startup message should say which protections are active.

Right now main() parses a fixed set of options: help, db, host, port, schema creation, demo, workers, max connections, idle timeout and insecure. After resolving the address it runs one check. If the address is not loopback and --insecure is not set, it prints that the address accepts other machines without encryption or authentication, and it exits with 2. The server cannot do anything between "loopback only" and "anything goes". That gap is the whole problem: nothing exists yet that could make a remote bind acceptable.

I'll add three options. Two point at a PEM certificate with its chain and an unencrypted PEM private key. The third points at a file holding the access token. The certificate and key only make sense as a pair, so when exactly one of them is given I stop early with exit code 2, the same code the other argument errors use. I won't try to recover from that. Loading the pair and reading the token file belong in a small server-side security module, not in main(). main() just stores the results in settings.tls and settings.accessToken. Those helpers report problems by throwing server::Error, such as an unreadable file, a bad key or an empty token. I catch that around both calls and print e.message() before returning 2, so a misconfiguration never gets as far as listening.

I'll rewrite the remote-bind rule instead of adding a second gate next to it. A non-loopback address is accepted only when settings.usesTls() is true and the token is non-empty, or when --insecure is set. I considered letting TLS alone unlock remote binding. I rejected it, because encryption without client identification still lets any host that reaches the port make calls. The refusal message has to name all three options as well as --insecure. On loopback nothing is required, and either protection can still be turned on by itself for testing.

The token file needs to follow the same convention as the client, which reads the first line and trims surrounding blanks. If the server read the whole file, a trailing newline or a second line would cause mismatches that are hard to track down. I need to confirm that the server's reader uses the first line, trims it, and rejects an empty result.

Beyond main(), the settings struct probably needs the tls and accessToken members and usesTls(). TcpServer then has to actually run the TLS handshake and check the token on each connection before any service call; main() only wires the options in. The startup line gains two optional suffixes, ", TLS" and ", com chave de acesso", so the operator can see the effective mode in the log. The help text for --insecure changes to mention TLS and the key.

Tests should cover these cases:
- Only one of the certificate/key pair given: exits with 2.
- Missing or empty token file: exits with 2 and prints the helper's message.
- Non-loopback with TLS but no token, or a token but no TLS: refused without --insecure.
- Non-loopback with both: starts.
- Loopback with neither: still starts as before.
- A connection that presents the right token succeeds, and one that presents a wrong token or none is turned away; this one is worth an end-to-end check.